The fatturapa export test for an invoice with payment terms "nach Vereinbarung" no longer really tests that case. The demo row probably still carries a stored due date, which the export now seems to prefer. The test should cover an invoice that has agreed-upon terms and no due date at all.

The test copies the demo database and sets `bezahlung` to 'nach Vereinbarung' for invoice `nr = '1'` in `rechnungsdaten2004`. It then runs `fatturapa --year 2004 --nr 1 --out` with the German locale. The `faellig` column is left as the demo data has it. If the export looks at a stored due date before it reads the payment-terms text, which I believe it does now, then this row never reaches the "by agreement" branch. The test would pass or fail for the wrong reason.

I will null out `faellig` in the same UPDATE. That keeps the setup in one statement, and the row then clearly means "terms by agreement, no due date". I prefer this to changing the export's precedence just to suit the fixture, because a stored due date should win when one exists. The rest of the test, meaning the command, arguments and locale, stays the same, and its assertions still check how the export handles the by-agreement case. The case where a due date is present is probably worth its own test.